When the grade file fails to open, for example because another instance has it open, "Formulardruck" and its toolbar button and Ctrl+R key stay usable even though there is nothing to print. They should be off while no grade file is open. They should come back when the file opens, and switching all actions off and on again must not re-enable them.

Right now setAllEnabled turns on every action whose wlqConnected property is true, and that is the only rule. Nothing lets an action depend on application state such as WLQDat.IsOpenDBRZT. So after a failed open, or after SetActionsEnabled(false/true) around a server transfer, Formulardruck comes back on. I could disable it by hand at each open and close site, but the next setAllEnabled call would undo that. So I'll keep a per-name predicate in the actions holder. setAllEnabled also requires that predicate, and it stores the overall flag in m_allEnabled. A separate pruefeBedingungen re-evaluates only the conditioned actions against that flag, so the unconditioned ones keep whatever state they have. Registering a condition applies it at once.

The trigger for re-checking is UpdateStatusBar, which probably runs after every open and close. The main window still needs to register the condition for Action_Formulardruck. A test should check several things: the action and its button are disabled after a failed open, triggering it, pressing the shortcut or calling the execute function directly does nothing, it stays off through SetActionsEnabled false then true, it turns on after a successful Öffnen, and it turns off after closing.